The simulation summary's speed line rounds the hands-per-second figure to a whole number. With expert players that search every card, a hand takes seconds, so the summary reports "0 hands per second", which is misleading. Slow runs should show a meaningful rate with a decimal place, while fast runs stay as whole numbers.

FormatSummary computes hands divided by seconds when seconds is positive, and otherwise uses 0.0. It prints that value with "%.0f" into a 64-byte buffer. Any rate below 0.5 therefore shows as "0", and small rates lose their precision. Expert runs that search every card are exactly the case where the rate sits in that range, so the speed line says nothing useful about them.

I want to keep whole numbers for fast runs, so the summary stays readable, and show one decimal only for slow ones. I will compute the rate once and pass the precision through "%.*f", using 1 when the rate is below 10 and 0 otherwise. The alternative, always printing a fixed decimal, would clutter the output of fast runs. One case worth noting is a rate just under 10: it can round to "10.0", which is harmless. The zero-seconds case still prints "0.0". Tests should check that a slow run prints something like "0.3", that a fast run prints no decimal, and that zero seconds gives "0.0". Any golden outputs that depend on this line probably need a look.